The extended settings dialog's "General" tab is getting loudness rows: the kind of normalize, a target in LUFS and ReplayGain tags, all stored in the "loudness" section. Today the main window never passes these choices to the converter when a run starts, so the settings would have no effect. Each convert or normalize run should read them fresh, so OK in the dialog applies to the next run. The classic face should keep its old behaviour: block-by-block normalizing and no ReplayGain tags.

Right now Tfm_main hands the converter one per-run setting, the jobs count, through UseRunJobs. StartEngine calls it, and so do oOGG1Click and Normalize1Click just before ConvertFiles or NormalizeFiles. It returns early while the core is running, calls SetJobs, and tells the host whether to show the whole-run progress. The stored loudness options never reach ConverterCore. They should follow the same rule as the jobs and the encoder settings: read at each run's start, not cached. So I'll widen that one hook instead of adding a second call at every site. I rename it UseRunOptions and, after the jobs, have it call core.SetLoudnessOptions(RunLoudness()). That way one running() guard covers both settings, and no command can set one setting and forget the other.

RunLoudness mirrors RunJobs, which uses 1 in the classic face. In WindowFace::kClassic it returns a default-constructed LoudnessOptions. I'm relying on that default meaning block peak normalizing with ReplayGain off, as the dialog's defaults do. Otherwise it calls ReadLoudnessOptions on the settings file. The header has to include the LoudnessOptions header and declare the new member. The dialog test already pins down loading, storing and resetting, and it checks that the classic dialog has no cb_normalize. What still needs a window-level test is that a classic run gets default options even when the ini holds loudness values, while an extended run gets the stored ones.